The window classes still carry opaque names like TPrintRep, TPrintBox1, TSDIAppForm and TForm3, which say nothing about what each window is. Give them descriptive names throughout the code, so readers can tell the report dialog from the progress window without opening the class.

ReportCommands only forward-declares TPrintRep and TPrintBox1. It takes them through setWindows and keeps them as the dialog_ and progress_ pointers. The comments already call them "the dialog and the progress window", so the names carry no meaning the code doesn't already spell out. The rename is happening across the whole set of windows: the application assembly, its accessors and its unique_ptr members, and the main window header. This file has to follow along, or its forward declarations will name types that no longer exist. The pointers would then no longer match what the main window hands over through its own setPrintWindows.

I'm swapping the names one for one: TPrintRep becomes ReportDialog and TPrintBox1 becomes PrintingWindow. The member names dialog_ and progress_ already read well, so I'm keeping them and leaving behaviour unchanged. The only thing to confirm is that the build succeeds. Other translation units that include the full class definitions for these pointers probably need the same update, so I should search the project for any remaining T-prefixed uses.